The reasons given when a whole-file read succeeds or fails are still English phrases such as "cannot open", "not a regular file" or "too large to be held in memory (2 GiB or more)". Users of this tool read Chinese output, so these strings should be in Chinese, including the OK and fallback texts, and should keep the OS error detail where it is attached today. Separately, the reader code and its neighbours use one-line `if` bodies and unindented access specifiers that do not match the formatting style the project has settled on. Both should be brought in line without changing how files are read.

`CFileRead::Reason()` switches on `status` and returns a fixed English phrase for `Ok`, `NotRegular` and `TooLarge`. For `OpenFailed` and `ReadFailed` it passes a phrase through the local `withOs` helper, which probably appends the text for the saved `error`. After the switch it falls back to "unknown". I only need to translate the literals. `withOs` stays as it is, so the OS part of the message is still added. For the too-large case I keep the "2 GiB or more" figure but shorten the wording to "文件过大（2 GiB 或以上）". The memory remark reads awkwardly in Chinese, and the limit is what the user needs to see. The fallback becomes "未知原因". I could move the strings into a message table keyed by status. With five cases and no other languages wanted, though, editing the switch in place is simpler and keeps the function readable.

The rest of the work is formatting. In `ReadWholeFile`, the guards after `fstat` (`S_ISREG`, the size check against `maxBytes`, the grow check inside the loop, the `EINTR` retry and the `n == 0` break) each get their body on its own line. The conditions and order stay exactly the same, so `>= maxBytes` still rejects a file at the limit, and an interrupted read still retries. The same style applies in the charset helpers, where single-line `if`s are split, the `public:`/`private:` labels in `CIconv` get a two-space indent, and `CRunResult::Count` is rewrapped. None of this should alter behaviour.

Any test that compares `Reason()` output against the old English text needs updating. A test should pin each status to its new string and check that `OpenFailed` and `ReadFailed` still carry the OS error text. Existing read tests should pass unchanged, because the reading logic is untouched. That includes a file growing during the read, a non-regular path, and a file at or over `maxBytes`.